On a screen smaller than the main window's minimum size, the window now puts its content in a scroll area, and that content is laid out larger than its view on purpose. The widget layout checker reports this content as extending beyond its parent, which is a false failure. The checker should accept scrolled content and keep flagging real overflow everywhere else.

The checker's Inside skips widgets that are hidden, parentless, windows, or of empty size. For every other widget, it reports a cut when the parent's rect does not contain the widget's geometry. When the main window's central widget becomes the widget of a QScrollArea, that content widget's parent is the area's viewport. On a small screen the content keeps its minimum size and is larger than the viewport, so the checker reports a failure where the design intends scrolling.

I add an exemption only for that one relationship: the parent's parentWidget casts to QScrollArea, and the area's widget() is this exact widget. Skipping every child of any scroll area would be too broad, because the content's own children still have to fit inside the content, and they are still checked. A test should confirm both cases: content larger than the viewport passes, and an overflowing child inside that content is still reported.